The pedal link object pops up dialogs on its own. When it exports a preset, saves or loads a backup, or checks and updates firmware, it shows file pickers, yes/no questions and error boxes directly. That makes these operations impossible to drive or check without a user clicking through boxes. It also ties the link to one toolkit and spreads the asking across the model. The link should only do the work and report what happened, including the messages the player should see. The editor should do the asking, confirming and telling, so that file and firmware operations can be run and tested headlessly.

Right now the preset file code in TovanProcess reaches straight into toolkit/dialogs. exportPreset builds a suggested name from the loaded preset's description and calls askSaveFile. saveBackup and chooseAndLoadFile ask for a path too, through askSaveFile and askOpenFile, each with its own type lists. loadFile reads the bytes and shows kOpenFailedText on failure. loadDecodedFile is the worst case: in the middle of loading a readable backup, it asks kRestoreQuestion and then kRestoreWarning. At the end it shows kNewerText, the pedal error and kNotValidText as separate error boxes, and returns only a bool. saveBackupTo shows kBackupInfo before it reads anything. Firmware has the same shape: idle() calls checkFirmware, which offers the carried image and asks the player.

The cause is that the link mixes doing with asking. So I move every question and message out to the editor side, which I'll put in an asking layer next to CCEditor. The link returns what happened. exportPresetTo and saveBackupTo return a FileOutcome, either done() or failed(text). loadDecodedFile also returns a FileOutcome, and it collects every problem in order instead of showing them one by one. That matters because newer, pedal error and invalid data can all apply to the same file, and the player should still see each one. ok stays true only when none of them applied, which matches the old bool.

The alternative the code itself suggests is an injected dialog interface that the link keeps calling. The header gains setQuestions and a player_questions include, so some questions object does reach the link, probably for the select-preset discard case. For files, though, I'd rather split the flow. The restore confirmation has to happen before restoreBackup runs, and the caller can't ask it without knowing what kind of file it has. So I split loading into openFile, which reads and decodes and sets the outcome when it can't open the file, and loadDecodedFile. In between, a static restoresPedal(file) tells the caller that a readable backup will overwrite the pedal, so it must ask both questions before loading. loadDecodedFile then restores without asking, and the branch keeps the same condition, a readable file of kind Backup.

Edge cases to watch. A Foreign file used to return false silently. It now returns a default FileOutcome. I need to check that FileOutcome's default has ok false and no problems, so the caller still tells the player nothing. A file marked TooLarge is still decoded as empty bytes, so it reads as none of ours rather than as an open failure. Only other read problems produce kOpenFailedText, and in that case openFile returns nullopt. saveBackupTo keeps the same three failures in the same order: the incomplete backup, the write failure, then the pedal not put back. The last one still means the file was written. kBackupInfo leaves the link, so the asking side has to show it before the read starts.

Beyond this file, the header loses exportPreset, saveBackup, loadFile, loadFileBytes, chooseAndLoadFile, checkFirmware and chooseAndUpdateFirmware. The firmware check becomes takeFirmwareCheck plus firmwareImageToOffer, which keeps the rule of using the given image if there is one, else the carried image. CCEditor routes its commands to asking:: functions and calls asking::checkFirmware after idle. The dialogs include and the type and description vectors move with that code. Any callers of loadFileBytes, likely tests, need to switch to decodeFile plus loadDecodedFile.

Tests should pin several things down. A newer, partly invalid file must yield both messages in order, with ok false. A Foreign file must yield no messages. restoresPedal must be true only for a readable backup. openFile on a missing path must give nullopt and kOpenFailedText. A write into an unwritable folder must give kWriteFailedText. None of this should need a dialog.